Finding the last character-aligned occurrence of a needle is slow when the needle's first byte is common in the text, such as "<" in an HTML page. It should be faster in that case, return exactly the same results as before, and stay linear in the worst case.

Today last_aligned uses memrchr to jump back to each byte equal to needle[0]. It charges m + 16 of work per rejected candidate and falls back to last_aligned_forward on the whole of h only once that work exceeds 4 * (h.size() - p) + kFastPathSlack. When candidates are common but not very dense, that bound never trips, so we keep restarting memrchr, which is slower than the forward memmem. Also, when it does trip, the forward scan searches the tail again. I'll count misses and also hand over once misses * 32 exceeds covered + 512. The old work bound stays to keep the worst case linear.

The forward scan only gets the part not yet searched, h.substr(0, limit + m - 1). Its length is the delicate edge: an occurrence starting at limit - 1 ends at limit + m - 2, so it must still fit. The test builds many "/" candidates after a real "/piece" match. Some are preceded by \xB0, so they are rejected, and the tail-length argument to compare sweeps the hand-over point across the match.